Several imaging test files each build their own stored zip archives and PNG chunks with private helpers. In one of them, that includes hand-written zip headers with CRCs and offsets. The duplicated copies can drift from each other and from the real zip writer. The tests should share one stored-zip builder and one two-pixel test-row shape from the common imaging test utilities.

Today the codec tests each roll their own fixtures. The OpenRaster fuzz-style test file has its own Put32/Put16/PutLe, a Chunk writer and a StoredZip that writes local and central headers by hand. The layered codec test wraps WriteZip itself, with a span over string data. The shared header already has AppendChunk, kPngSignature and PngHeaderOnly, so the zip builder belongs next to them. Rather than port the hand-written header code, I will build StoredZip on WriteZip from io/ZipArchive with every entry stored, since OpenRaster files store theirs. That way the archives in tests come from the same writer the encoder uses. This needs the ZipArchive include plus string and utility for the pair-of-name-and-bytes entries. I will also add a small TwoPixelCase template holding a name, the file bytes and the first two decoded pixels, so decoder tables can share one row type.

The callers then change as well. The layered codec test's Zip converts its strings to byte vectors and calls StoredZip. The other test switches to AppendChunk and BigEndianWriter and drops its local writers. StoredZip dereferences WriteZip's result, which is fine for test input but means a failed write is not reported as a clean failure. The existing zip-reading tests should still pass unchanged against the shared builder.